The code does not follow one consistent layout. Some lines run past the project's column limit. Include blocks are ordered by hand: the gtest header sits apart from the system headers, and one engine header is out of alphabetical order. Test tables pack several entries per line with uneven alignment, and switch cases put the label and the return on one line. As a result, every run of the project's formatter rewrites these files, which clutters reviews and hides real edits. I want the runner tests, the stop-signal tests, the builtin tests and the related engine sources brought to the formatter's layout, with no change in behaviour.

The console runner test file opens with the gtest include on its own line, separated by a blank line from fcntl.h and the other system headers. A formatter that sorts one include block puts it between fcntl.h and sys/socket.h. The stop-signal test file has the same pattern. In the runner source, engine/errorecho.h comes before engine/debugger.h, which is not alphabetical. None of these orderings matter for compilation, since gtest and the engine headers do not depend on being included in a particular order. That makes them plain formatting drift, and I will let the sorted order stand.

The rest is about line length and how bracketed lists are laid out. The case table in ExitCodeIsTheHaltValuesLowEightBitsAnd255WhenOnlyThoseAreZeroBut mixes rows of several entries with hand-padded columns. The formatter probably chooses one entry per line for it, because the trailing comment in the middle stops it from packing the entries. In the stop-signal table, the entries stay two to a line and only the padding changes. I keep each case's value and expected exit code exactly as they are. The point of the exit-code test is the mapping from the HALT value to the exit code, such as 256 becoming 255 and 257 becoming 1, and that mapping must not shift.

One edge case needs care. The `specials` string breaks a literal in the middle, so "INF := INF * INF * INF * " and "INF;\n" now sit on separate lines. Adjacent string literals join at compile time, so the script text stays byte for byte the same, including the space before the final INF. Several other long expressions also get split: the FOR loop text in LinesLoggedByRunsAtOnceAllArriveWhole, the ready loop that now puts its body on the next line, the SysWriteAllUnlessStopped call in TStdOutput, the firstCount/secondCount declaration in CheckEither, and a READCSV case in the builtin tests. Each of these is only a line break. The declaration still declares both ints, and the ready loop still has a single statement as its body.

In ControlFileRefusal, each case label and its return go on separate lines. The refusal messages ("not found", "is a folder", the socket and device texts) and the nullptr default stay as they are. The RunChild call in the stop-signal test is re-indented under a new break after the `=`. I need to check that the lambda body still runs the same steps in the same order: wait for the poll, the early kill and return, then SIGSTOP, close, signal, SIGCONT.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged, especially the exit-code table and the logged-lines test, whose script text runs through split literals. After that, I run the formatter in check mode over these files and expect no further rewrites. That clean check is the outcome I am after.